When timer wakes come back late, the frame wait widens its spin margin to cover the lateness, and it keeps widening as far as 40 ms. On a machine whose wakes are several milliseconds late, every frame then spins on a core for most or all of its length. That core is then unavailable to the drawing work, and on a machine that busy the frames are late anyway. The wait should never spin more than a few milliseconds of a frame. Wakes later than that should make frames late rather than spin them, and the tests should check this.

Today the wait sleeps on the timer for all of a frame except a wake margin, then spins out the rest. Before any lateness is known the margin is 2 ms. A late wake widens it at once to one and a half times the lateness plus a 0.05 ms floor, and every frame shrinks it by a factor of 0.97. The only limit is a 40 ms ceiling. The comment beside it says that a margin longer than the frame spins the whole frame, and that sleeping is tried again once the margin has shrunk below the frame. The current tests accept this. With 8 ms lateness the margin becomes about 12 ms, so a 10 ms frame is spun completely and still ends on time. With 50 ms lateness up to five of the 199 frames after the first may be late.

The cause is the ceiling. A 40 ms limit assumes any lateness is worth spinning through. But wakes that late come from a scheduler that is already overloaded, and spinning there takes CPU away from drawing while the frames are late anyway. I am lowering the ceiling to 4 ms and rewriting its comment. Lateness up to about 2.6 ms still gets a margin that fits under the cap, so those frames stay on time. Anything later is capped: the wait sleeps for at least 6 ms of a 10 ms frame and accepts that the frame ends late.

I considered a ceiling that is a fraction of the frame length. It would scale with frame rate, but it is a larger change than this needs. The harm being fixed is time spent spinning, and an absolute limit measures that directly. A fixed cap is also easy to check in the tests, which all use 10 ms frames. I am also not keeping the spin-then-retry-sleep behaviour the current comment describes, because that behaviour is exactly what burns the core.

The lateness test needs new cases and stricter checks. Counting late frames no longer fits, because under a capped margin every frame can be late, and that is now the intended result. Each of the 199 later frames should instead stay between 10 ms and a per-case upper bound, and should sleep at least 6 ms of its length, so that no more than 4 ms is spun. The bounds follow from the numbers. At 500 µs lateness frames end within 10010. At 8 ms lateness the wait sleeps 6 ms and wakes 8 ms late, so frames reach about 14 ms; I allow 14150 to cover the step readings. At 50 ms lateness the bound is 56150. The 3000 µs case has to move. Its widened margin would be 4.55 ms, which is over the cap, so it would stop testing the on-time path. At 2600 µs the margin is 3.95 ms and stays under the cap. Its first frame, which still uses the 2 ms margin, ends by 10700. The check that the margin shrinks back after lateness stops can stay as it is.

In the test that tries each timer choice, I am adding an upper bound next to the lower one. With a timer, the time asleep per frame should be at most 9000 µs. Without a timer it should be exactly zero. Both limits become plain values chosen per case, which replaces the if/else.

In the test of a failing timer call, the one-statement if body gets braces. The unbraced if around that expectation macro invites ambiguous-else warnings, and the braces make the scope explicit. This does not change what the test checks.